The import-type header mixes two concerns. Besides the import-type enum read by the import page, it holds the per-station setting keys, defaults and combo item texts. These belong with the rest of the station settings so that settings knowledge sits in one place. The header should be left as just the enum.

Right now this header declares the ImportType enum and also carries settings data. That data covers the DefaultImportType, DefaultAddEvent and DefaultImmediateWrite constants, ImportTypeItems() for the combo texts, and the ImportTypeKeys struct with ImportTypeSettingsKeys(). Type 2 has three file and template keys, one each for Events, Station_bulletin and XM_Add. An unknown value gives empty lists. The new comment says per-station keys live with the station settings in src/app/settings_persistence.h. So I move the defaults and the key lookup there, strip the header to the enum, and drop the QString and QStringList includes it no longer needs.

Every caller of these names still needs a check: the import page probably uses ImportTypeItems and the defaults, and settings code uses the key lookup. Each of those must include the settings header or get the moved definitions, and the source file that implemented them moves too. A test should confirm the keys for each type are unchanged, including type 2's three entries and empty lists for an out-of-range value, and that the enum values stay 0 to 4.